When the server sends a desktop-size change, the viewer always rebuilds the frame and asks for a full update, even if the size is the one the frame already has. If one FramebufferUpdate changes the size several times, it asks for a full update each time. The wanted behaviour is that a repeated size changes nothing, and that at most one full update is requested per update that resized the frame, after that update is finished.

Right now DesktopSize checks FrameSizeAccepted, frees the old bitmap, makes a new one, stores frameWidth_ and frameHeight_, and raises OnFrameSize. At the end, inside the deferred block that also resets the scroll and invalidates the host, it calls RequestFullUpdate. So a pseudo-rectangle that repeats the current size throws the picture away for nothing. Several resizes in one update each send their own request, and each request goes out while the rectangles that follow are still arriving. I return early when the size equals the current one. A change only sets resizedInUpdate_, and a new UpdateEnded override clears the flag, then asks for the full update once. The reader gains an UpdateEnded hook that fires after the last rectangle, after a cursor rectangle that ends the update, and for zero-rectangle updates.

I would rather not keep the request in the deferred block and deduplicate it there, because that still sends it mid-update. SocketSessionClosed has to clear the flag too, so a resize from a session that was cut off does not leak into the next one. Tests should check three things: an unchanged size raises no OnFrameSize and sends no request; two resizes in one update send exactly one request, and only after that update's final rectangle; and an update with no resize sends none.